When a new flight is detected, the program shows "New flight detected, … will close, please restart manually …" and then waits out the whole notice period before it exits. A close from the user during that notice is ignored, so the end of a close is not bounded. Pressing close should end the notice at once and exit with code 0. A run that goes on after a system-error wait must still be able to restart.

Right now `exitProgram` shows the new-flight message and then sleeps once until `now() + kNewFlightNoticeTime`. Nothing checks `process.closePressed` during that sleep, so a user who presses close still waits the full notice. I'll swap the single sleep for a loop that stops when `closePressed` is set or the deadline passes. Each step sleeps to `std::min(until, now() + kSystemErrorPollTime)`. That reuses the poll interval the system-error wait already has, and the last step never overshoots the deadline. I want a loop, not some wake-up hook on the clock, because the manual test clock only moves on sleeps and its observer sets the flag, so polling is what a test can drive.

There is a catch. `waitForUserClose` clears `closePressed` only when the run restarts afterwards. The flag has to stay clear there, because a leftover press would cut short the later run's notice. I'll have that branch also call `window.closeTakenForRestart()`, so the window can drop whatever bounds a closing process. Tests should check three things. A close two seconds after `kStopSettleTime` ends the new-flight notice before `kStopSettleTime + 3s` with exit code 0. A plain system-error close does not call `closeTakenForRestart`. A system-error wait that leads to a restart does call it.